The writ, loan and bank-transfer forms of the month deductions take numbers that cannot be right: a writ size of -1, a percent writ of 150, a loan stage or transfer "Сумма" of -1. Large but real amounts, such as 99,999,999.00, can also leave an employee's month with a negative amount to pay. Each impossible value should be refused with a message that names the field and gives its range, and Esc should bring back the stored value. Large amounts should be accepted and saved. When the month is computed, deductions should never take more than the pay that is left.

Today the three deduction forms probably pass whatever number is typed straight into the record. The month calculation then seems to deduct each writ, loan instalment and transfer in full. Nothing keeps the results inside the employee's pay. A negative size turns a deduction into an addition, and a percent above 100 takes more than the base. An instalment or transfer larger than the pay drives the amount to pay below zero. The rule I want is the one the other screens are getting: the tax book's "Процент от остатка" and recalculation flag, the sick-leave and vacation payment amounts, and the FSS and pension report counts. They all answer with "Значение поля \"…\" должно быть от … до …: …".

There are two halves to this, and they cannot be merged. Input checking alone would not do it, because a 99,999,999.00 instalment is a legitimate value to store. Such sums have to reach the record intact, as 9'999'999'900 in kopecks. I also want the loan stage to show them back as "99999999.00". So the form refuses only what is impossible: below 0.00, above 999999999999.99, or above 100.00 when the writ's percent box is ticked. The calculation then has to cap. The order matters. The writ comes first, and the loan and the transfer share what is left, so no deduction takes more than remains to pay.

Capping breaks an assumption in the existing test AWritALoanAndATransferEnteredAreDeductedInTheMonth. With the employee's advance counted, the writ, the loan and a 2500 transfer no longer fit in his pay less tax. The later items would be cut, and the expected 250000 for code 903 would no longer hold. I'll zero his advance through doc->infoBase.avOf and lower the transfer to 1500. Then all three fit and the test still checks full deduction. The 912 and 760 sums stay at 120000 and 100000, and 903 becomes 150000.

Several edge cases need covering. The percent bound only applies while PercentBox is checked, so the test ticks it, refuses 150 against "100.00", and unticks it. After a refusal, focus has to stay in the field, and Esc has to restore the stored text. For the percent field that stored text is empty. In the transfer grid the refusal comes from the in-place editor, so Esc goes to grid->GetEditor() and the cell must show its old text again. Only after all of that should no message boxes be left.

The new test should pin all of this down. It checks the exact refusal texts and that the field keeps focus. It checks that the stored text comes back after Esc. It checks that the three huge sums are stored, and that reopening the loan form shows the stage with kopecks. Then, with the advances of the three debtors zeroed, it runs Calculate and Restart. It asserts that net from kalvor::MonthMoneyOfRecord is at least 0 for each of the three. The writ debtor still has a positive 912. The loan debtor and the two-banks debtor sit at exactly 0, because their deductions were larger than the pay and took all of it.

The test file needs the payroll MonthMoney header for that net check. The forms themselves need the range rules on the writ size fields, the loan stage sums and the transfer grid's amount column. The calculation needs the ordered capping. I still need to look at how the demo's second writ, staged loan and fixed transfer behave under the cap. The existing expectations for them (200000, 200000, and at least 500000) must keep holding.